The test hook that answers queries from GUI tests can only report alerts and dialogs, drive dialogs, add pages and minimise the window. It cannot see the menu bar, an open pop-up menu, the toolbox buttons, the tool pop-out, or which sketch objects are selected. That leaves the menus' enabling, greying and check marks, the toolbox's current tool and variants, and the pop-out's placement untested from outside. Tests also need to set a selection, find where to click menu items and pop-out cells, and check how soon a pop-up appears after a mouse press.

Today the hook's Answer function handles a small set of verbs: alerts, dialog control lookups and selection, add-page and minimise. A CBT hook records alert text when a #32770 dialog activates. Nothing reports the state of the menus or the toolbox. A GUI test that wants to confirm a command is greyed or checked, or that the toolbox moved its check mark, has no way to ask. The tests in the other file cover UpdateToolboxCommand and RunToolboxCommand on a bare CMainFrame, but that does not show what the real window displays.

For the menu bar I walk GetMenu(MainWindow()) recursively. Each item gets one line with depth, text, id, grey flag and check flag. I also add the command's row, taken from MenuIdToSlot and CmdStateItemRow, so a test can tie a Windows menu id to the engine's command table. Submenus report id 0 and row -1. For an open pop-up menu I enumerate this thread's windows for a visible #32768 window and send it MN_GETHMENU (0x01E1), which has no named constant here. Then I dump it the same way. An empty menu reports "empty" so it can't be confused with "none". As a cross-check I also list the built-in menu stream's command items, reading DefaultMenuStreamBytes through ReadMenuStream and mapping each code with MenuCodeToCommandRow. A stream that fails to parse answers "bad".

For clicking, tests need screen coordinates. menurect takes a bar index and an optional item. With no item it calls GetMenuItemRect on the bar with the main window. With an item it looks in that bar entry's submenu, passing a null window, which probably only works while the pop-up is open. popup-rect does the same for whatever pop-up is showing. The pop-out is found the same way: a visible window whose permanent CWnd is a ToolPopoutWnd. I report its group, placement, memberCount and hotCell, then each cell's centre in screen coordinates from PopoutCellOrigin plus half of kPopoutCellWidth and kPopoutCellHeight. The loop runs to memberCount inclusive, so it yields memberCount + 1 cells. That is deliberate and mirrors how the pop-out lays out its cells.

The toolbox query reads CMainFrame's m_currentToolboxButton, m_arrowVariant and m_straightedgeVariant, along with the engine's GetToolboxSelection. Then for each non-separator button it reports id, image, checked, pressed and enabled from TB_GETBUTTON. This lets a GUI test see that the group buttons swap their image to the last variant. Select and selection index the front sketch's objects by their position in the nextInSketch chain. An out-of-range index returns an error naming it, after the earlier selections have already been applied. Select runs under SketchScope and invalidates the document's views so the selection is drawn.

For timing I add a WH_GETMESSAGE hook that stamps the message time of each WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The CBT hook then stamps GetTickCount on any WS_POPUP creation while the main window exists. The hook window itself is a WS_POPUP but is made before the hook is set, and probably before any main window, so it shouldn't count. MainWindow has to be forward-declared because CbtProc now calls it. The opened answer is the unsigned difference cast to long. If no pop-up follows a press, or the pop-up came first, the number is meaningless, and tests should only read it after causing a pop-up.

Tests built on this should pin down several things. Menu grey and check states should follow the selection. The toolbox check should sit on the current tool's button only. Each group button should show its remembered variant. Every stream command code should map to a row. The pop-out should open promptly after a press.